The benchmark that compares our shelf server with nginx still carries its own copies of timing and scratch-folder code. The other benchmarks now share one set of helpers for these. The copies are beginning to drift. Here the temporary folder is set up outside the error handling, so a failure there ends the run with no message. The code that finds a free port also ignores failed socket calls. I want this benchmark on the shared helpers, with every setup failure reported and the folder always cleaned up. Its measurements and output should not change.

Today the serve benchmark keeps its own `Clock` alias and an `Ms` helper that turns a duration into milliseconds. `Get` and `PageImages` call that helper as `Ms(Clock::now() - start)` and `Ms(Clock::now() - build_start)`. `main` builds a `mkdtemp` pattern from `TMPDIR` by hand, widens the folder's permissions so nginx's unprivileged workers can read it, and calls `fs::remove_all` on both the success path and the catch path. The other benchmarks are moving their copies of these pieces into a shared `harness.h` under `vellix::bench`. This file should use that same code rather than keep a private variant.

The timing change is mechanical. `MillisecondsSince(start)` covers every place that now subtracts from `Clock::now()` and converts. I keep `Clock` from the harness because `PageImages` still records `build_start` itself. I use individual using-declarations for `Clock`, `MillisecondsSince` and `ScratchFolder` rather than pulling in the whole namespace. This file has many local helpers of its own, and I would rather not risk a name clash. For the same reason I rename the local `Spawn` to `Start`. The new name and its comment say plainly that it launches a process and returns without waiting. The shared helper, by contrast, probably runs a process to completion.

The scratch folder is where behaviour actually improves. The hand-rolled setup runs before the `try`, so a failed `mkdtemp` returns 1 with nothing printed. A failed `fs::permissions` throws out of `main` entirely. I move the folder into the `try` as a `ScratchFolder`, whose destructor should remove it on every exit path, and that lets both `remove_all` calls go. The permissions call moves inside too, so its errors reach the existing `serve-bench:` message. The folder is destroyed before the catch handler runs, which is fine because nothing there needs it. I still need to look at how `ScratchFolder` names its folder from the `"shelves"` argument and whether its constructor throws on failure. If it does, that lands in the same catch. If it does not, the failure would go unreported.

`FreePort` has the same weakness. It ignores the results of `bind` and `getsockname`, and on failure it returns whatever port happens to sit in the zeroed address. I make it check both calls and return 0 when either fails. Callers still need a look. A 0 fed into the nginx config or the server probably does not fail loudly, so it may be better for them to treat 0 as an error.

One small cleanup rides along. The 200 KB book body is sized with `200 * 1024` in int arithmetic. I write it as `size_t{200} * 1024` so the size is computed in `size_t` from the start, which keeps conversion warnings quiet. The value is unchanged.

To verify, I will run the benchmark with `--small` and confirm that the printed table keeps the same shape. After a normal run and after a forced failure, such as an unwritable `TMPDIR`, no scratch folder should remain, and the failure should print a `serve-bench:` message and exit with 1. nginx must still be able to read the served files, which shows the permissions are still applied to the new folder. Outside a run, I will check that `FreePort` returns a usable nonzero port.